The camera HTTP API has no way to ask which tally state the current camera is in, so an external controller cannot tell whether it is on program or preview. Add a GET /cam/tally route that answers 200 with that state and is covered like the other routes. Also, a camera button whose tally is off should look exactly like an ordinary button, current or not, rather than getting a separately built style.

The router test builds one QSignalSpy per wrapper signal in connectAll and then asserts that there are exactly 30. wellFormedLongHeadIsServed repeats the same literal 30. The apiRoutes_data table maps each method and path to an expected status, an optional body and the signal with its arguments. Adding a route means a new wrapper signal, so the count becomes 31. Rather than edit two bare numbers, I'll name the count once as RouteSignals near the address constants, with a comment that there is one signal per API route. Then the next route changes a single place.

The new data row is a plain GET on /cam/tally. It expects 200, sends no body and expects getCameraTally to fire with no arguments, just like getCurrentCamInfo. The existing router-answer rows, such as a POST on an existing path giving 400, probably cover the wrong-method case already, but I still need to check that the router registers /cam/tally for GET only. The wrapper has to declare getCameraTally and the router has to dispatch to it. The answerer may also need a reply for it, which still needs a look.

On the UI side, cameraButtonStyle currently builds the off state inline, with no border and 5px padding. I'll make the off state return currentCameraButtonStyle() or the plain cameraButtonStyle() directly, so the tally look cannot drift from the normal one. Program and preview keep a 3px coloured border, red or green, with 2px padding. One thing I still need to check is that the plain styles keep the same button size, since the comment says the border width comes from the padding.